When a column differs between sample and target only in its identity property, the sync plan drops the column and adds it again. That renumbers every row and loses the existing values. The table should instead be rebuilt so that every row and its numbers are kept.

Today the item builder marks a column alterable only when it has no identity and is not computed. So any column that has an identity, or differs in identity, falls to the planner's drop-and-create path. That path gives the rows fresh numbers. ALTER COLUMN cannot change the identity property at all. The planner has to copy the table into a new one, and to do that it needs the whole Table with its Column definitions, not just the items. So I record each table by key in the ItemSet while adding it, and reserve room for them up front. With identity handled by a rebuild, alterable means only "stored column": a column that merely has an identity can still be altered in type or nullability.

On the planner side, a Differs column whose identity changes marks its table for rebuild. That drops and creates the table, removes pending alters on it, and keeps what it needs until the copy exists. Tests should check that an identity change on a populated table keeps its values. They should also check that a type change on an identity column still alters in place.